Source and test files include project headers by bare name, or by paths like "../table/..." and "view/TBook.h". Whether one resolves depends on which directories are on the include path, and the same name is ambiguous across modules. Every project include should name its module directory explicitly, so it reads and resolves the same everywhere.

FileCommands currently includes its own header and its collaborators by bare file name, such as "TBook.h", "ImportSession.h" and "PrintCommands.h". That works only because many source subdirectories are on the include search path. Elsewhere TBook is reached as "view/TBook.h", and test files use "../table/TableDbFixture.h", so the same header is spelled several ways. I want one rooted form, relative to the source root, where the directory says which module owns the header. For this file that gives "editor/FileCommands.h", "book/view/TBook.h", "import/ui/TfmImport.h", "table/ident/IdentModeController.h", "protocol/ProtocolText.h", and so on.

Patching single includes would leave the ambiguity in place, so I am rewriting the includes in every file on the same scheme. Each new path has to match where the header really lives, and rooted test paths like "table/TableDbFixture.h" or "support/ScriptedPrompter.h" depend on the tests' own include root. The build's include directories probably need reducing to the source and test roots afterwards. The check is a clean build, and a build with only the root include directories would catch any bare include still left.